When a template's FILLIN prompts are answered in the dialog, whatever the user types is inserted into the document as raw RTF. Backslashes, braces and typed control words therefore corrupt or alter the output, and the \n switch adds no paragraph mark after the answer. Typed answers should enter the document as plain text, with a paragraph mark following when \n asks for one. A template default the user leaves untouched should still keep its RTF formatting.

Today FillInField returns the answer as RTF unless the default came from case data. So an answer typed into the dialog passes through unescaped, and rec.AddPar is ignored. To tell a typed answer from an untouched template default, I need the defaults as they stood before the dialog. RunFillIns is where FillInCallback runs, so just before it I copy every rec.Answer into fillInDefaults_. I set fillInsAnswered_ only if the callback actually ran. This beats adding a "changed" flag to TFillinRec, because the dialog code then doesn't have to cooperate. ReadRTFFile must clear both members when a read begins and again in its cleanup, so that one document's state never leaks into the next.

In FillInField, outside the collecting pass, an answer counts as typed when it differs from its saved default. The comparison ignores CR, since the dialog gives line breaks back as CR LF. A typed answer goes through MergeValueAsRtf. The paragraph mark is appended only after a dialog answered, when AddPar is set and the answer is not empty. Tests should cover backslashes, braces, typed field codes, \n with a CR LF answer, an untouched RTF default and an edited one. The existing two-pass test now expects "x\par ".